Several coded fields in the notice model are still free strings or bare integers: the degree code of the act, the type of insolvency opening, whether an injunction decree is enforceable, and how the unified court fee is treated. Anything can be stored in them, so a mistyped code silently turns into a different meaning in the printed notice or the XML. These fields should accept only the codes the program knows. Reading a notice with an unknown opening should stop with a clear message. The HTML tests for degree, case data and insolvency sections must keep producing exactly the same markup.

Right now the HTML section tests set the model through raw values. The `Nota` helper writes `gNIRCodGradoAtto = Grado` with a default of "1OR". The insolvency tests write `gNIRTipoApertura` from latin-1 strings like "0000". The injunction test fills `Causa3` with the enforceability letter "D". The court fee test flips `Dc.IdxContribUni` between 1 and 0 and sets `ImportoContribUni` next to it. All of these are code tables pretending to be text or indexes. The HTML generator checks `Nota.CodGradoAtto == QLatin1String("1OP")` and `TipoEsecutivita != "D"`, so a typo anywhere just falls through to another branch without complaint.

The model is moving to typed codes. These are `TGradoAtto`, `TTipoApertura` and `TEsecutivita`, plus a `ContribUni` pair holding a `Tipo` (`cuVersato`/`cuEsente`) and an `Importo`. Once that happens, these tests no longer compile, and they are also the place where the old looseness was exercised. Their case tables are written in the wire form ("0000", "0001", "1OR"…), which is how a reader checks them against the document format. I want to keep them that way instead of rewriting every row with enumerator names. So I'll add a small shared test header with a `Cod<T>(text)` helper that turns a wire code into the typed value. The XML and proceedings-page tests include it too, and a `TestoCodice` goes the other way for comparisons. Where a single value is clearer as an enumerator, like `TEsecutivita::NonEsecutivo` in the injunction case and `cuVersato`/`cuEsente` for the fee, I use the enumerator directly.

One trap is in `Nota` itself: its second parameter is named `Cod`, which hides the helper template. Inside that function the call has to be `::Cod<TGradoAtto>(Grado)`. Elsewhere in this file the unqualified form is fine. I'll make the helper fail loudly on a code it doesn't know, so a bad table row shows up as a test failure rather than a default value. Some tables elsewhere use an empty string for "no opening". It probably has to map to a none value, and that mapping needs checking in the helper.

The mapping must be exact for the expected HTML to stay valid. Fee index 1 was "paid", so it becomes `cuVersato`, and 0 becomes `cuEsente`. The injunction "D" becomes `NonEsecutivo`, so the ESECUTIVO row still prints "no". The degree default stays first-instance ordinary. The expected markup strings in these tests should not change at all. That is the point: the typed model has to render identically, so I leave every expected HTML fragment untouched.

On coverage, the tests here should pin down that each opening code still produces the same insolvency sides, and that both fee states still print their lines. They should also show that the injunction detail still renders per register. The companion XML test should round-trip every opening from "0000" to "0004". It should also check that an unknown one such as "0009" raises the message "Valore \"0009\" non valido in tipoapertura" instead of being read as some other opening.